The benchmark program times cutout building and `make_output_image`, but it does not time what Copy prepares for the clipboard. Encoding a PNG at level 9 can be slow on large images. Copy latency needs to be measured at a typical size and at a large size, so regressions show up alongside the other timings.

Today the program times the smooth output image at several sizes, using `time_job` with a run count that depends on the size. Then it prints the smooth-versus-today ratio. Nothing measures the Copy path. That path builds the clipboard forms from an output image, and the PNG encode at level 9 probably dominates its cost. I want two measurements, at 600 and 2048. They sit next to the existing loop and come before the ratio printout.

The image should be built once per size, outside the timed lambda, so that only `make_clipboard_image` is measured. It must be freed after timing. A `ClipboardImage` is created inside the lambda so each run also pays for its construction and destruction. The PNG encoder probably has to be registered first, or no PNG form gets produced, so I call `register_png_encoder()` before the loop. That means including the clipboard and png_writer headers. Three runs per size keeps the level-9 encode of the 2048 image from dragging out the whole benchmark.